Two places in the patch-worker test support decide separately whether a file is read-only. The fake package's open does it one way and the read-only test does it another. Both should use one shared answer taken from the real file system, so the fake and the test always agree.

Right now the fake package's openPackage asks kest::env()->getAttributes whether an installed file is read-only. If it is, it sets kErrAccessDenied and returns false. ReadOnlyInstalledFilesArePatched has its own lambda that asks kest::Env::Platform() the same question. While a ScriptedEnv is active, kest::env() probably goes through the scripted environment. So the fake's check could be bent by the same failure script the test installs, while the test's lambda sees the real attributes. I want one inline helper in the shared test header. It takes a WStringView and always asks Platform(), so the answer never depends on a script. I also prefer it to patching just one of the two callers, because the copies would drift apart again.

The test's fail lambda no longer needs to capture anything. It calls the helper with w(p). The patch package is still never refused. Tests should pin down three things: read-only installed files are still patched to Completed, opening a read-only installed package still fails with access denied, and the patch package opens regardless.